When an index snapshot is taken over by the database, each partition keeps its whole sections in place inside the mapped snapshot. The leftover entries past the last whole section get copied out. Their pages still stay resident even though nothing reads them from the mapping again. That wastes memory, and it adds up over many partitions. Those now-unused tail pages should be given back to the OS after adoption.

In TakeIndex, each partition's entries are handed to SubDB(p).AdoptSections, starting at entriesOffset + part.first * EntryBytes. I take it from the surrounding code that only whole sections of database::SectionSize entries are adopted in place. The remainder is copied out, so the mapped bytes for that remainder become dead. The mapped memory object already has release(begin, end), which rounds begin down to a page and end down to a page and then calls madvise with MADV_DONTNEED. I can't use it as is. Rounding begin down would drop the page that the last whole section shares with the tail, and that page is still in use.

So I'm giving release an optional inside flag that rounds begin up instead, via RoundUp. That way only pages lying wholly within [begin, end) are discarded. End already rounds down, so the page shared with the next partition is kept. The default stays false, so existing callers keep the old behaviour. After each AdoptSections I compute the tail start: part.first plus part.count rounded down to a multiple of SectionSize. I release from there to part.first + part.count. If the tail is smaller than a page, nothing happens, because end must exceed begin. When the mapping isn't mmapped, release returns early. The doc comment gets updated, since the precondition is now memory nothing has written to yet. A test should check that adopted sections read correctly after release. It should also check that sub-page or unaligned tails leave the neighbouring entries intact.